When a prepared statement's first execution gets fewer values than it has placeholders, the missing trailing parameters are never bound at all. Some ODBC drivers refuse that and the insert fails. Every parameter given no value should be stored as NULL, including on the very first run.

Right now `Statement::exec` binds the given values and then binds NULL for positions from `values.size()` up to `m_boundCount`. `m_boundCount` starts at 0 and only grows to the largest number of values any earlier execution bound. That covers the case where a later row brings fewer values than an earlier one. On the first execution, though, nothing has set `m_boundCount`, so the trailing placeholders stay unbound. The fix I want is to seed `m_boundCount` right after a successful prepare with the parameter count the driver reports. I'll take that from the ODBC handles helper, `odbc::parameterCount(db, m_query)`. The existing fill loop then covers the first run with no further logic, and `qMax` still keeps the count up if a run supplies more values.

I still need to check what the helper returns for non-ODBC drivers. Probably 0, which leaves the old behaviour in place there. The header comment on `m_boundCount` and the comment in `exec` have to describe the new meaning. The test should run a short first execution, then a full row, then a short row again, and expect NULL, the value, and NULL.